Today there is no way to take the pixel area a rectangle covers and clip it to a pixel bounds when its edges lie outside the int32 range or are infinite. Converting such a rectangle to integers first loses the part that really overlaps the bounds. Callers need a clipped integer rectangle that keeps exactly that overlap, and an empty result when there is no overlap.

Right now `Rect::Enclosing()` turns the floating rectangle into a `PixelRect` by itself, and any clipping to a target area probably happens afterwards on the int32 result. When an edge is far outside the int32 range, or infinite, that conversion has to saturate or degrade, and the later clip then works on wrong coordinates. I want the clip to happen before any narrowing. So I floor the left and top edges, ceil the right and bottom edges, and clamp each against `bounds`, all in doubles. I only cast once the result is known to lie inside `bounds`, and at that point it always fits.

A second static overload takes raw edges so that callers can pass infinities without first building a `Rect` from them. The method form returns empty for an empty rect, and both forms return empty for empty bounds. Because the emptiness test uses negated comparisons, NaN edges also give (0, 0, 0, 0). Tests should cover infinite edges clipping to exactly `bounds`, partial overlap, no overlap, touching edges returning empty, NaN edges, and fractional edges expanding outward. The call sites that currently clip after `Enclosing()` still need a look to see whether they should switch.